A start request whose client goes away while its core file is still being hashed keeps hashing the whole file anyway. That can tie up a core for a long time for a reply nobody will read. Today only a start abandoned before hashing begins is dropped. A start abandoned partway through hashing should also stop reading and hashing, and should not launch anything.

Right now `verify_core_file` opens the file and then calls `compute_file_digest` under a `BackgroundPriority` guard. That loop reads buffer after buffer into `Sha256` until the read reports the end or an error. Nothing inside it can interrupt, so once hashing starts it runs to completion. The caller can check `abandoned()` before the hash, but not during it. My fix is to pass a stop predicate, `HashStop`, down through `verify_core_file` into `compute_file_digest`. The loop checks it before each read. When it fires, the loop returns `std::errc::operation_canceled` as the error. Checking per buffer keeps the cost small and reuses the existing error path. A digest-level error already maps to an empty `computed`, which then fails `is_expected_digest`, so a cancelled hash can never be mistaken for a match and no launch follows. An empty `HashStop` has to mean "never stop", which is why the check tests `stop` before calling it.

The caller in `handle_start` probably needs to wrap `abandoned` into this predicate. Its doc comment should say that a start abandoned mid-hash stops hashing. Whether the mismatch reply or log is suppressed for a cancelled start still needs a look there. A test should abandon a start during hashing of a large file and check that no launch happens. It should also check that passing no predicate still hashes fully.